On PostgreSQL, result columns come back with lower-case names. A query that reads FECHA_JUGADA or codigo_vendedor gets fecha_jugada back, while SQLite returns the name as the table declares it. Code that looks up columns by name, or shows them, therefore behaves differently on the two stores. The sales and accounting schemas created on PostgreSQL should keep each column's declared spelling somewhere the store driver can find it. Then column names come back exactly as they do on SQLite, and callers need no per-store special cases.

Today createSalesSchema and createAccountingSchema run preparePostgres, then execute the DDL that postgresDdl produces from kSalesSchema or kAccountingSchema. Sales also adds its PostgreSQL triggers, and both install the trailing-blank triggers. PostgreSQL folds unquoted identifiers to lower case, so the catalogue keeps only the lower-case attname. The mixed-case spelling the schema author wrote is lost. The driver cannot give back what the database never stored.

Quoting every identifier in the DDL would keep the case. But every query in the project writes names unquoted, and those would stop matching. So I keep the folded names and record the spelling beside them, in a COMMENT ON COLUMN per column whose text is the declared name. The driver side reads pg_description once per session, joined to pg_attribute, and keeps only comments whose lower() equals the attname. A comment that means something else is therefore never taken for a spelling. To get the spellings, I keep the DDL text in a local, execute it, and then scan the same text with a regex for "CREATE TABLE IF NOT EXISTS name (". From there I walk the characters with a depth counter, so that commas inside nested parentheses such as a CHECK or a type's precision do not split a column. The leading word of each item is the column name.

Several edge cases matter. Table-level clauses start with PRIMARY, UNIQUE, CHECK, FOREIGN or CONSTRAINT and must be skipped, not commented. Declarations with no leading word are skipped. The scan relies on postgresDdl emitting exactly that CREATE TABLE form. If it ever emits quoted or schema-qualified names, the regex misses them, so that output needs a look. The comments run as one batch after the triggers. Each COMMENT ON COLUMN is a schema change, so re-running it on an existing database just overwrites the same text.

The driver side also has to change: the columnName lookup and the header comment saying a column is named as SQLite names it. A test should create both schemas on PostgreSQL and select a mixed-case column plainly. It should check that columnName returns the declared case, that a written alias keeps its spelling, and that a table with a constraint clause is created without error.